When vistrel-preview runs from a system location such as /usr/bin or /usr/local/bin, its program folder comes out as a Z: path like "Z:\usr\local\bin\". That folder is read-only to the user, so the program has nowhere usable to keep its files. An installed program should instead keep them on drive C under "C:\Program Files\Vistrel\", next to the records root. Merely asking for the location should not create anything on disk.

Right now programFolder maps the executable's host folder to the drive whose host folder holds it, taking the longest match, and falls back to Z:. A binary in /usr/local/bin therefore yields "Z:\usr\local\bin\", and the test table currently expects exactly that. For a packaged install this is useless, because nothing can be written there and it sits far from the records. I am keeping the longest-match rule for executables that live inside a drive. When the folder is an installed program's location (under /usr, /bin, /sbin, /lib or /opt) or the user cannot write to it, the answer becomes "C:\Program Files\Vistrel\". Using writability alone would misjudge a root-run install, so I check the path prefixes as well.

Creating the folder is a side effect, and --help (which usageText now receives the program folder for) should not cause it. So I add a create parameter that defaults to true. The test drops the /usr/local/bin row from the longest-match table. It builds a FileSystem over a fresh C drive and checks both /usr/bin and /usr/local/bin. With create false, it asserts the C path comes back and that "Program Files" does not exist. Then a default call must create "Program Files/Vistrel". The bare "/vistrel-preview" row still expects "Z:\", and that needs a check against the new non-writable rule.